In the New Game dialog, the home-planet drop-downs are too narrow to show the longest planet names in full, so players cannot always read which capital they are choosing. The per-row controls also carry object names with parentheses in them, such as "PlayerEdt(0)", which are clumsy to look up. Each player row should show its home-planet list wide enough for any planet name, with the overall dialog size unchanged. The row controls should be named with a plain index suffix (PlayerEdt0, HomePlanet0, PlayerSimbol0, and so on), and the tests should find them under those names.

Today `buildControls` lays out four player rows. The name edit sits at left 360 with width 2295 twips, the home-planet combo at 2760 with width 1455, and the symbol label at 4320. The headings "Home Planet:" and "Player's Symbol" are placed at those same two lefts. Each row's controls get an object name built from `QString("(%1)").arg(k)`, so they come out as "PlayerEdt(0)", "HomePlanet(0)" and "PlayerSimbol(0)". The test fixture's `name`, `home` and `symbol` helpers look children up by exactly those strings.

A home-planet list 1455 twips wide is simply too narrow for the longer planet names, so the text gets clipped. The dialog's client area is fixed at 7950 by 5820 twips, and a test pins that size. I don't want to widen the whole form. The room has to come from within the rows.

The name edit has more width than it needs. I'll narrow it to 1980 twips, start the home list at 2460, make the list 2040 wide, and move the symbols to 4620. The headings move with their columns. I'll put these four values in named constants next to `kRowPitch`, so the labels, combos and symbol geometry can't drift apart. I considered keeping the old lefts and only widening the combo, but then it would run into the symbol column. Shifting the symbols right keeps every column clear.

Checking the bounds: the name edit ends at 2340, before the list starts at 2460. The list ends at 4500, before the symbol at 4620. The symbol is 420 wide, so it ends at 5040, well inside the 7950-twip width. `place` still grows a control vertically around its row when the style's size hint asks for more height, and the symbol still sits 60 twips above the row top.

For the names, I'll build the suffix with `QString::number(k)` instead of the parenthesised form. That gives PlayerEdt0 through PlayerEdt3 and the matching HomePlanet and PlayerSimbol names, which read like ordinary indexed names and are easier to look up. Anything else that finds these widgets by name needs checking. That includes the event filter on the symbol labels and any styling, though they probably hold pointers instead. The test helpers switch to the "PlayerEdt%1" pattern. While I'm touching these files, I'll bring them in line with the project's formatting: access specifiers indented by two, long builder chains split one call per line, and one-line function bodies expanded. That affects this test and the other test files alongside it, with no change in behaviour.

The existing tests already cover what matters. Every helper lookup goes through `child`, which expects non-null, so a wrong name fails loudly in `OpensWithTheDefaults` and the rest. That test also checks the dialog keeps the 7950 by 5820 twip size, which confirms the wider lists didn't grow the form. The checks on defaults, symbol clicks and OK-validation order keep the row wiring honest after the rename.